Several end-to-end test files each build the console window by hand. Each fills in the same setup: settings path, optional serial driver, a scripted prompt, and no device discovery. Each then shows the window and ticks its timer twice. The copies can drift apart. Startup should be defined once and shared by every test.

In this monitor workspace test, the console helper makes a ScriptedPrompt and keeps a raw pointer to it in c.prompt. It fills a ConsoleSetup with m_ini, the FakeSerialDriver and the prompt, and makes discoverDevices return an empty list. It then constructs TForm1, shows it and calls Timer1Timer twice. The sequencer, monitors, configuration and console end-to-end tests repeat nearly the same block. Two of them have their own private startConsole. The configuration test makes the double tick optional. So the shared helper has to take the ini path, an optional driver, an optional out-pointer for the prompt and a start flag. A base fixture class would also work, but these test classes hold different members, so a free function in its own header fits better.

Here the call passes m_ini, the moved driver and &c.prompt. The wait for the monitor timer's first stop phase stays in this test. The withPort branch still calls addPort before the driver is moved, because that order matters. The console end-to-end test's wrapper becomes startOnLine, so its name no longer clashes with the shared one. The existing tests should keep passing unchanged.